Stores and services announce local writes on the notice board using bare string literals such as "todos" or "sync". A typo on either side silently breaks delivery, and there is no single place listing the valid topics. I want the topics named once in the notice board's header so that writers and listeners share them and the compiler catches misspellings.

The notice board in this header carries only a topic string, and its comment lists eight of them: todos, todoCategories, todoQuest, memos, storage, recurring, holidays and sync. Callers repeat those literals by hand. For example, the local data reset service loops over a brace list of raw strings and calls notify on each one. Nothing connects a writer's spelling to a listener's spelling, so a mismatch just means the notice never arrives. I'll add a small namespace of inline constexpr char arrays beside the board. That keeps the values as plain char arrays, which decay to const char*, so the reset loop and notify work unchanged. An enum would push a conversion step onto every notify and listen call. I'll also give each constant a short comment on what it covers.

The reset service then uses the constants, and so should every other caller that passes a literal, which still needs a sweep across the stores and sync code. Tests should check that the constant values equal the old strings exactly, so existing listeners keep working. While I'm here, I'll wrap the overlong m_tasks initializer line.